The same "how did the child process end" logging appears as three separate copies: the root-run path in the auth panel controller, the IPFW manager's runAsRoot, and its waitForChildren. Their wording can drift apart, and none of it is tested. The aim is one shared behaviour, with tests that fix the exact messages for a clean exit, a non-zero exit and a signal.

Today AuthPanelController::runPathAsRoot, the IPFW manager's file-local logOutcome and IPFWManager::waitForChildren each decode a waitpid status on their own. Each uses WIFEXITED, WEXITSTATUS and WIFSIGNALED and logs "executed successfully", "exited with status N" or "terminated from signal N". waitForChildren hard-codes an "IPFWManager: Tool" prefix, and the others use the path. A status that is neither exited nor signaled (stopped) logs nothing in all three copies, and I keep that behaviour. I'm moving the logic into the log module next to logf as logExitStatus(who, status), which needs sys/wait.h there. logOutcome goes away, and waitForChildren passes "IPFWManager: Tool" as who, so its message text stays the same. Its clean-exit path now goes through logf rather than logLine, but the logged line is identical.

The test lives with the existing log tests. It uses a LogCapture with exclusive set to true to collect the lines, and it feeds in raw status values built the way waitpid encodes them: 0, 3 shifted left by 8, and 9 for a signal. For each case it asserts exactly one line with the full expected text, so any change in wording or a missing branch fails the test.